The status bar never says which line is in use, so users cannot see the device, speed, framing or flow control without opening the settings dialog. We want a status pane showing this, or "Not connected". Also, pressing OK in Communication Settings while disconnected should connect even if the port name is unchanged.

And a new device chosen for a port should be stored and take effect in one place. A "No" to changing the port must leave everything, device included, untouched.

Today the app's OnCommSettings writes the chosen device to the store and binds it before calling the doc's OnCommSettingsConfirmed. When the user then answers "No" to switching ports, the device binding has already been written anyway. Its own rebind check compares the confirmed name with the doc's settings and disconnects and reconnects afterwards. The doc only connects when a port was open or the name changed, so OK after a failed open or after Disconnect does nothing. I'll move the device handling into OnCommSettingsConfirmed as an optional argument, applied only after the refusal checks pass. It returns whether the settings were taken. A rebind disconnects only when a port is open, the name is unchanged and the device name differs. It then always connects, which covers the disconnected case.

For the status bar I'll add a LineStatus() built from the port's DeviceName and the settings, mapping flow control to none, XON/XOFF or hardware. The app refreshes it in the title handler. Tests should pin down the "No" path, the Devices entry after OK, reconnecting after Disconnect, and the status strings.